When the working year is named "0000", the "Anno di lavoro" quick choice in the summary window produces an unusable period, because there is no year zero. It should instead cover the days actually in that archive, as it already does for non-numeric archive names like "vecchio".

Today AnnoLavoroClick reads the "Anno" setting and checks it against a four-digit pattern. If it matches, it converts it with toInt and calls ImpostaPeriodo with January 1 to December 31 of that year. "0000" passes the pattern, but the year becomes 0, and QDate has no year zero, so both dates come out invalid. The simplest fix keeps the pattern check and also requires the converted year to be greater than zero. Anything that fails goes down the same path as a non-numeric name, which probably takes the period from the archive's own first and last days.

The test adds an archive "0000" containing a single day, 2017-04-04, next to the existing "vecchio" and "2026" archives. A new row expects both ends of the period to be that day. This shows "0000" falls back to the archive contents rather than a calendar year. The "2026" row should still give a full calendar year.